When a holder file's time is set to the earliest value a file system allows (tmpfs keeps any time it is given), measuring its distance from now overflows. The result is then garbage or undefined. Such a file should count as far off, like any other very distant time.

DistanceFromNow reads the current time and subtracts time.tv_sec from now.tv_sec as plain std::int64_t. If the difference is beyond Far (2^32 seconds) in either direction, it returns std::chrono::seconds(Far). The bound check is meant to keep the later nanosecond arithmetic from overflowing. But the subtraction itself comes first. With time.tv_sec at the minimum of time_t, which a file system like tmpfs will store, now minus that value exceeds INT64_MAX. That is signed overflow and undefined behaviour, so the bound check runs too late to help.

I'll compute the difference with __builtin_sub_overflow. If it reports overflow, I treat the time as far off, the same as a difference outside ±Far. That keeps one exit path and needs no special-casing of the minimum value. The tests should date holder files at the earliest time, on a file system that keeps it, and check they are handled as far off, not crashing or misjudged.